The admin area has no file manager component: pages cannot create "OrvaneAsp.Admin_FileManage" the way they create the vote, message and ad-column admin objects. Site admins need it to browse and handle uploaded files without leaving the admin area.

This file registers every component by ProgID in register_library, each one built through factory<T>(). The admin site entries are Admin_Adcolumn, Admin_Vote and Admin_Message, and there is no file-manage entry. So any page that asks the host for "OrvaneAsp.Admin_FileManage" cannot get an object. The fix here is small: include admin/site/admin_filemanage.h next to the other site headers and add one registry.add line beside Admin_Message, using the same factory pattern and not a special-cased constructor.

The real work is in the Admin_FileManage class itself. It has to check user-supplied folder and file names. That is why the storage-name helper is_plain_component moves out of its anonymous namespace and becomes the public is_plain_name. The file manager can then reuse the same rule instead of keeping its own copy, and is_storable_name and is_storable_relative_name now call it too. A test should pin down that the ProgID resolves to a working object. Another test should pin down that names with "..", slashes, backslashes, control characters or a leading dot are rejected, and so are empty names.